Any process of the user can post any message number to our windows, including private messages whose parameters may name objects of the receiving process. A window should only get, from outside, the registered messages it has opted into. Separately, a sender posting every tick (the visualisation program) should never be held up by a stalled receiver.

Today the mailbox receiver hands each decoded post to plain PostMessage, so any number reaches any live window. I want a per-window list, guarded by registryMutex, of the registered messages other processes may post. I also want a receiver-side PostFromOtherProcess that queues a post only when the message is on that list. Accepting is limited to kFirstRegisteredMessage..kLastRegisteredMessage and to windows of this process. The Payer main window then has to accept HandOverMessage, or second starts can no longer hand over files.

PostToOtherProcess blocks waiting for the delivered byte. I add a MailboxWait mode that opens the socket non-blocking, so a local connect succeeds at once or is refused when the backlog is full, and returns without reading the answer. The ordering test has to switch to registered messages. A new test should show that PostMessage fails for private and unaccepted numbers, that the no-wait post still returns true with nothing arriving, and that an accepted one arrives. Accepting should fail for unregistered numbers, foreign handles and destroyed windows.